The tables we write are only readable by BASICs that take labels and unnumbered Data lines, such as MMBasic, FreeBASIC and QB64. Users of GW-BASIC, QBasic or bwbasic cannot paste them in: those need numbered lines and a REM header instead of a label, and some editors choke on long lines. I want a choice of the classic line-numbered dialect, with a start line number and step, plus an optional cap on how many characters a Data line may have. Pictures whose table would run past the last allowed line number, or whose size line cannot fit the cap, should be refused with a clear reason.

Today TableFormat carries only a label, a Radix, perLine and the rowLines, runLength and sizeLine switches. The header declares Radix itself and pulls in <algorithm> for the inline itemsPerLine, which is just perLine, or perLine / 2 with run-length pairs, and at least one. longestDataLine works from a single global basicDialect: opener, separator and the longest texts from NumberTexts::of(radix). Nothing in the format picks a dialect, and nothing bounds a line's length.

The fix is to put the dialect in the format. I'll store it as a pointer to a TableDialect, defaulting to mmbasicDialect, so the choices stay the fixed constants tabledialect.h owns. That is simpler than copying the dialect's separator, opener and line-number rules into each format. Radix then belongs next to the dialect pieces, so I'll include tabledialect.h here and drop the local enum and <algorithm>. lineStart (default 1000) and lineStep (default 10) only matter when the dialect numbers its lines. maxLine defaults to 0, meaning no limit, which keeps today's output as it is.

itemsPerLine can no longer stay inline. With maxLine set, it has to step down from the asked count until a line fits, never going below one. That needs the line length for a given item count, so I'll expose dataLineLength(format, items). It adds the width of the dialect's last line number plus a space when lines are numbered, the dialect's opener, and the items, minus one separator because the first number has none in front. Sizing the number as wide as the dialect's last line number makes the bound hold for every line, at the price that numbered lines are no longer exact. longestDataLine then becomes dataLineLength at itemsPerLine. NumberTexts::of now needs the dialect as well as the radix, because number texts depend on the dialect.

Some failures only show once the picture size is known. The last line number can pass the dialect's last; the classic one is 65529. The size line, which carries width and height, can be longer than maxLine. A format may be sound and still fail for a particular picture, so I'll add tableSizeError(format, columns, rows), which returns an empty string when the table can be written. Callers such as the command-line settings and the window still need a look, so they refuse with that text. The option table needs new rows too, probably for the dialect, line numbering and max line.

Tests should check that the builder's lines read back with their line numbers. The header line should sit at lineStart − 1 and each data line a step apart. No data line may exceed maxLine or longestDataLine, and only unnumbered full lines should equal it exactly. The decoder should return the same codes, and there should be a case where line numbers grow a digit along the way.